Drop capitals are too generous about what they enlarge. Today a paragraph that opens with an ampersand, a less-than sign or a dialogue dash gets that sign set large, and on the page it reads as a letter that is not there. Only a letter or an emoji should stand large. A number form, a dash or any other sign should leave the paragraph without a drop capital. Hangul syllables and emoji with variation selectors must still work.

Today dropcaprule::firstLetter declines only a digit (unless a keycap follows it), a blank, or a character that stands rejects. Everything else goes through. So "&amp;c." and "<b> first" get a large first character, and the tests expect that: "&amp;" and "&lt;" each sit inside the big span. A dialogue dash would likewise be set large before "Привет". I want to flip the test from a blacklist to a whitelist. The first grapheme must be a letter that stands, or it must be an emoji. I could keep adding exclusions for dashes, currency signs, ellipses and number forms such as Ⅳ or ½, but there is no end to that list. Asking "letter or picture" covers all of them at once. For emoji I'll use ICU's properties. Emoji_Presentation is enough on its own. A text-default Emoji character also counts when U+FE0F, U+20E3, a joiner or a skin-tone modifier follows it, so "❤\uFE0F" and the keycap "1\uFE0F\u20E3" still qualify while a bare digit or © does not.

In these tests I'll turn "an entity the author typed" into "&Eacute;cole", so an entity still ends up inside the span when it is a letter. Ampersand and less-than now get no drop capital. I'll add cases for a dialogue dash (none), a Hangul syllable (the whole syllable large) and "❤\uFE0F us" (the emoji with its selector large). The header comment and the PDF-side tests also need to follow this rule.